The UI probe's window titles include Qt's "[*]" modified-marker placeholder, for both the active window and each window it lists. Probe output should report the title the user actually sees, without that placeholder. Otherwise anything that matches on titles breaks once a document window uses the marker.

Today UiProbe::describe() passes windowTitle() straight into the JSON, both for "activeWindow" and for each window's "title" field. Qt treats "[*]" in a title as the spot where the modified asterisk goes, and it shows or hides it based on isWindowModified(). The raw windowTitle() string still holds that literal "[*]" token. Windows such as SongWindow probably set it through refreshTitle(), so the probe reports strings the user never sees. The modified state is already exposed separately through the "modified" field, so dropping the token loses nothing.

The fix I'm choosing is to strip "[*]" with QString::remove in both places. The alternatives are more work: reading the native rendered title, or using QWidget's internal title-formatting logic. One edge case is the "[*][*]" escape, which should display as a literal "[*]". Simple removal deletes both tokens and so drops that literal "[*]", which is acceptable for probe use. A test should check that a window with the placeholder in its title reports it stripped in both "activeWindow" and "title".